The hidden folder that keeps finished video segments for resuming is named only after the result. Two different sources that produce the same result name therefore share one folder and keep wiping each other's progress. When that folder belongs to another user, or sits on a file system that cannot keep other users out (exFAT, many network mounts), the run simply fails. If the folder is renamed or replaced by a link during a run, writes and removals go somewhere else. A hand-edited manifest or a swapped segment file gets joined into the result. Resuming should stay tied to its own source, keep to the folder it opened, fall back to another place when the one beside the result cannot be used, and trust kept segments only after checking them.

Today `pathFor` builds ".stem.parts" from the plain output name alone. `PartFolder` then creates or checks the folder through `PrivateFiles`, and every later step works through a path: `open`, `rename`, `lstat`, `fs::file_size`, `fs::remove_all`. `load` empties the folder when the stored identity differs. So clip.mp4 and clip.mkv upscaled to the same result name probably throw away each other's segments on every alternate run. Because each step resolves the path again, a folder renamed or replaced by a link in the middle of a run leads those steps to whatever the name points to at that moment. An unusable folder ends up as a plain `std::system_error`, and the caller cannot tell it apart from a real I/O failure.

My plan is to open the parent once, `mkdirat` the folder with mode 0700, open it as an `OpenFolder`, and do everything from there with the *at calls. That covers the manifest read (`O_NOFOLLOW`, `fstat`, must be a regular file no bigger than `largestManifest`), `replaceDurably`, `makeDurable`, `isWholeSegment` through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal through the folder's own entries. Checking the path first and then using it would leave a gap between the check and the use. A descriptor closes that gap and removes the need for `PrivateFiles` here. `discard` empties the folder through the descriptor. It removes the name only while the parent still holds that same folder, and only an empty directory can be removed that way, so a swapped name loses nothing.

A folder that is not ours, or not a directory, or whose group and other bits stay set even after `fchmod`, becomes a new `Unusable` exception with a message in the user's language. When the modes cannot be kept I remove the folder, but only if I just created it. This lets the caller retry under `pathIn`, which names the folder in a private place of the user's and hashes the full source path there, because many places share that one folder. Beside the result, `pathFor` adds an FNV-1a hash of the source's file name. FNV-1a gives the same value on every build, which `std::hash` does not promise, and the folder name must stay stable across runs. `fittedName` keeps the whole name within 255 bytes. It cuts the stem back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character.

Kept segments also get stricter. A segment must be owned by the effective user. Its frame count must not exceed the job's `segmentFrames` setting; when that setting is missing or does not parse, the limit falls back to 1 << 20. If the optional `SegmentCheck` rejects any whole segment, I drop every segment, not just the one that failed, because at that point the manifest cannot be trusted.

Other code has to follow. The header needs `Unusable`, `SegmentCheck`, the new signatures and access to the opened folder. The video path needs to build an ffprobe-based check, write the result through `reachablePath()`, and hand `placeResult` an open descriptor instead of a path. Whoever constructs `PartFolder` must catch `Unusable` and move to `pathIn`; that call site still needs a look. `readSmallFile` now reads in a loop, retries on EINTR and keeps only what it actually read.

Tests should pin down several things. `pathFor` must be the same for the same source, differ between sources with the same result name, and stay within 255 bytes on a multibyte stem without a broken character. A 0755 folder of ours must come out as 0700. A manifest or segment that is a symlink must be ignored. A segment with more frames than `segmentFrames` must end the kept list there. A failing check must clear all segments. `discard` must leave a folder alone once it has been swapped in under the name.